The canvas area still names its widgets with literal strings: the scroll area, the zoom combo box and its label, the tool combo box and its label, and the pointer position label. Other panels and the tests refer to controls through one shared set of names. Here, a test that looks up "scrCanvas" or "lblxy" breaks without warning if a name drifts. The canvas widgets should follow the same convention so that tests and code share one name for each control, checked by the compiler.

In the CanvasArea constructor, each widget gets its object name from a QStringLiteral: "scrCanvas" for the scroll area, "cboZoom" and "lblZoom" for the zoom row, "cboTool" and "lblTool" for the tool row, and "lblxy" for the pointer position value label. The tests look these widgets up by the same literals, for example "scrCanvas" in sizeOptions and "lblxy" in the hover tests. Nothing ties the two spellings together. Buttons such as clearCanvasButton already come from ControlNames, so the canvas area is one of the places that still mixes styles.

I plan to add entries to ControlNames for these widgets: canvasScrollArea, canvasZoomBox, canvasZoomLabel, drawingToolBox, drawingToolLabel and pointerPositionLabel. The constructor and the tests will then both use those entries. I could write a second copy of each literal in the tests, but that keeps the drift risk this work is meant to remove. Controls::label and Controls::valueLabel already take the name as their second argument, so they should accept the new constants without any signature change. I still need to check that those parameters take a QString. The setObjectName calls are fine as long as the constants convert to QString. The valueLabel call for the position label becomes long, so I'll wrap it.

In the same pass the terminal panel, the main window test and the canvas test move to ControlNames. That includes an lcdSizeOption(index) helper for the optgrf radio buttons, and a click helper that now takes a QString. Tests should confirm that each lookup by constant still finds its widget: the scroll area in sizeOptions, and the position label in the hover and no-draw tests. That check does not catch any string value that differs from the old one.